Pages rendered by the capture printer currently all go into the job's TIFF as 3-sample JPEG colour, even when Ghostscript hands over a pure black-and-white bitmap or a grey page. Plain black text therefore picks up grey JPEG fringes around every stroke, and it costs colour-sized strips for nothing. I want black-and-white pages stored as 1-bit, grey pages as 8-bit single-channel, both losslessly, and colour pages kept as JPEG. Every pixel should still read back exactly as drawn. The fax page size and resolution stay the same, and each page keeps its place in the document.

Ghostscript already tells us what kind each page is: P4 for a bitmap, P5 for grey, P6 for colour. `readHeader` records that kind, and the row size follows from it. But the encoder we use only produces JPEG. Bitmap and grey rows skip the colour conversion but are JPEG-compressed like any other page. The existing encoder test even checks that a bitmap or grey page gives exactly the bytes of its RGB expansion. That proves the printer's TIFF cannot tell the difference, and that is exactly the problem. A page of black text comes out as YCbCr JPEG with three samples, ringing around every glyph, and much larger than it needs to be.

I'll replace the JPEG-only encoder with a page encoder that writes each kind in its own form. Bitmaps become 1-bit min-is-white with PackBits. Grey pages become 8-bit min-is-black with AdobeDeflate. Colour pages stay JPEG/YCbCr. I keep the `TKind` enum and `RowBytes`, because the header parsing and the pipe reading depend on them.

A single lossless scheme for everything would be simpler, but it would bloat photographic colour pages. Always using G4 for bitmaps is another option. PackBits is cheap and lossless, and it is plainly readable by libtiff's general RGBA reader, so I start there. The other consumer code already has to cope with G4, which suggests it handles more than one compression for 1-bit pages.

`appendPage` copies the encoded strips into the job's TIFF as they are. So `SetPageTags` can no longer assume JPEG. It has to learn the page's kind from the in-memory TIFF and write matching tags. A `KindOf(TIFF*)` helper gives both the renderer and the tests one shared answer. The JPEG tables and colour tags apply only to colour pages now. I should check that copying them stays conditional on the tag actually being present.

Downstream, the fax TIFF reader has a fast path that reads JPEG colour pages strip by strip. Without a change, 1-bit and 8-bit pages would probably fall back to a whole-page read. I'll generalise that path into a row reader that also accepts single-sample 1- or 8-bit min-is-white or min-is-black strips. Tiled, oversized or otherwise odd files will still be refused. The black-and-white conversion test in the imaging area needs a case that checks this reader against the RGBA reader for every kind.

In this test file I'll rename the two-page test so it no longer promises JPEG. For black text it should expect PackBits, one bit per sample and one sample per pixel. The 204×196 resolution and the 1728×2200 page size must stay as they are. The mixed-kind test should split the tiffinfo output on "TIFF Directory", with one leading part before the first page. Each page's section should then carry the expected bits, compression and photometric string, alongside the existing RGBA pixel check.

The encoder test changes to round-tripping random text-like bitmaps and greys through `TIFFReadRGBAImageOriented`, counting wrong pixels. It covers full height, a short last strip and a single row, and checks that `KindOf` recovers the kind. Finally, a new test renders a line of real text and requires the page to be 1-bit, with at least one black pixel and no value between 0 and 255. That pins down the absence of ringing directly.